When the plot viewer is suspended, for example with Ctrl-Z, the terminal can be left mid-frame with mouse reporting still on and image data half written. On resume, the mouse is not brought back. Stopping and continuing should leave the terminal clean and then restore the view, not only exiting on a signal.

Today run_with gives the tty backend a single string through set_exit_bytes: MOUSE_OFF followed by state.cleanup_bytes(). These bytes only go out when a signal ends the process. A stop signal gets nothing of its own. A frame the writer was partway through can stay open, and mouse reporting is never turned back on after SIGCONT. The backend probably now takes three byte strings for signal handling. The first closes a cut-short frame and comes from a new PlotState::close_bytes(), which wraps close_cut_frame for tmux and is empty on the unsupported path. The second is the exit/cleanup string already in use. The third is MOUSE_ON, sent on continue. I discard the result of the call for now.

The wrapping backend that forwards calls also needs to pass on take_lost_screen, presumably so a resume can ask whether the screen must be redrawn. The background writer's hold-from-signal behaviour is tested separately. The test checks that a held writer stops quickly, writes nothing while held, drops the rest of its buffer, and sends later buffers whole.